The sorting show can only run each sort with the plain less comparator over one shared input, so the page cannot show how a sort behaves when the comparator misbehaves. Users want to pick a comparator from the command line (including throw-at:K and McIlroy's adversary, which builds its own input for each sort) and set a call budget with --budget. Each trace document should then record which rule ran, how the run ended, and whether its output was kept. It should also carry the ranges the sort worked on. The catalog should list the comparators and sort variants the page can offer.

Today AppendTrace writes the recording's shared input.values as a trace's "input", and it replays events with an EventReader built over that same shared input. That holds only while every sort sees the same values. Under the adversary, each sort gets an input made during its own run. So both the "input" field and the replay have to come from trace.input. Otherwise the events would be replayed against values the sort never saw, and every slot value and result would be wrong. The WebAssembly header probably needs the same shift, since it currently emits one shared "input" place.

Each trace now also needs its rule name (trace.comparator), its outcome (trace.outcome.ended, plus a "kept" boolean), and its ranges. A range has the fields named in kRangeFields: at, first, last, depth, budget, and a source line. The file of that source line has to be an index into the same "files" list the events use. FileList therefore has to collect paths from the ranges as well as from the sites before sorting them. I will add an IndexOf lookup that goes through LibraryPath. It returns -1 for a null file. Because the constructor has already added every range's file, the find should always succeed for a non-null file.

I will flatten a range into a fixed array of 32-bit integers, ordered like kRangeFields, rather than writing the JSON inline. The WebAssembly side keeps rows of ranges in memory for the page to read by address. One conversion keeps the memory rows and the JSON in agreement. In that array, -1 stands for "not there": no budget, or no file. The line is forced to -1 whenever the file is missing, so the page never sees a line without a file. The JSON writer turns any negative entry into null. That is only sound because at, first, last and depth are never negative. I should confirm that with whatever records ranges.

A few edge cases need care. When a trace has no ranges, "ranges" must still be an empty list; comparing each range's address with front() only runs inside the loop, so that holds. The counts table in CountsDocument moves to long long, probably because the trace's counters widen now that budgets grow as n². A narrower pair type would quietly truncate them.

The format description has to tell the page about the new pieces. It gains call_budget_per_square and call_budget_base, so the page can state the default budget of kCallBudgetPerSquare n² + kCallBudgetBase. Each event kind gains its "counts" string, which matters now that a thrown call is its own kind. The description also gets "range_fields" next to "held_fields". The catalog gains a "comparators" list built from kRules, where only throw-at takes a K argument. It also gains a "variants" list from sorting_variants::kVariants instantiated with Tracked and RecordingComparator, so the page can offer exactly what the recorder can run.

Tests should pin down several things. Under the adversary, a trace's "input" must equal trace.input and differ from the pattern's values, and its events must replay cleanly. A file that appears only in a range must still show up in "files", and the range's index must point at it. A missing budget and a missing file must come out as null, and the line must be null along with the file. A throw-at run should record its rule and a non-kept outcome. The catalog should list every rule, with "takes" set to "K" only for throw-at.